A large library's start is slow mostly because the whole database file is read and checked before anything else happens. The start should begin that check as soon as the run is known to continue, and let the theme and the main window be prepared beside it. The check may then be asked for more than once, and the file must still be read only once. A damaged or foreign store must still stop the start, leave every file untouched and never show a window. A sound library must open with all its records.

Today `checkDataBaseAhead` returns early when a context exists or no library folder is set. Otherwise it sets `checkAheadPath_` and starts a fresh `PersistentStore::checkIntegrityAhead` on every call. Only `initApp` calls it now, so one read is all that happens. I want the program's start to call it right after the instance role is settled, while `initApp` keeps its own call. Two calls would then start two full reads of a possibly large file. So a second call for the same path should keep the check already there, and only a different path, or no check held, should start a new one. I prefer that guard to dropping the call in `initApp`, because `initApp` is also reached in tests and in paths that never went through the start.

On the delegate side, the main window is prepared before `initDataBase`, and it is thrown away if the library fails. When a `library.db` already exists, the folder is checked and the store opened before `initApplicationFolder` adds anything beside it. That way a refused store leaves its folder exactly as it was, including a folder without the flag file. The delegate tests should add that case and count every main window shown, so that none is seen and none remains.

In the engine tests, the bad-store test must hold whether the check was asked for zero, one or two times before `initDataBase`. It also has to run as repeated attempts inside one engine: after a failed open, the next round asks again with no context. Whether `initDataBase` consumes or clears the pending check so that a later round reads afresh still needs a look. Either way, each round must fail with an error, leave no context, default context or coordinator, and let counts, queries and `createDBNode` yield nothing. The file's bytes and the list of files under home must stay unchanged across all rounds.

I also need the good case. The test opens a library, adds a node, writes it and drains, then resets the engine (probably via `resetForTesting`). It asks for the check twice, opens again, and expects exactly one `DBNode`. That shows a kept, shared check still lets a sound store open with its records.